When many members of a node share one time, as with times rounded to whole days or weeks, scoring the last split is slow. Each member's row of lanes is gathered and added to the per-lane counts of members and events one member at a time, so a large tie costs a few steps per lane and per member. I want these shared times counted much faster. The counts must stay bit-identical to the current lane-by-lane arithmetic, including ties larger than a 16-bit counter can hold, so optima do not change on tied or discretized data.

Right now, each group of members that share a time goes through the same loop in the pass over times. For every member I call `gather.gather` on its row of feature bytes and then `add_row` into `size_in`. If the member is an event, I count it and also `add_row` into `events_in`. That costs a few steps per lane for every member. It is fine for distinct or lightly tied times. With rounded times, though, one time can hold thousands of members, and the per-lane gather and add dominate.

The class already has a cheaper tool for counting many rows: `add_rows`. It adds the bytes of a set of rows into 16-bit counters, one per byte of the row, a block of 16 bytes per vector addition. The positives totals use it in runs. I can reuse it for a large tie. I count the group's rows per byte, then read each lane's feature out of the counters and add it to `size_in`. I do the same for the group's event samples into `events_in`, collected first into a small buffer. That costs a few vector additions per member plus a few steps per lane, not per lane and member.

Two things keep this tight. First, the lanes probably need only a part of the row. I make `add_rows` take a first and an end byte, both multiples of 16, and I cover just the blocks from the block of the first usable feature to the block of the last one. This assumes the usable features are ascending, which the prepare step should guarantee; I still need to confirm it. The existing caller passes 0 and `stride`, so it behaves as before. Second, the fast path must not cost more than it saves on small groups. So I switch only when members times `width` reaches a threshold of 128 lane steps: 8 members at 16 lanes, 2 at 64. Otherwise the old loop runs unchanged.

Exactness matters more than speed here. The old path adds whole numbers to doubles, and the counters are whole numbers too. Adding a run's count in one step therefore gives the very same double, as long as the counts stay exact, and they do at these sizes. The 16-bit counters overflow above 65535 members. So I count in runs of 65535, clearing the counters' covered range each run and emptying them into the lanes after it. Spare padded lanes past the usable ones are never written, so they stay at the zero that the reset after `pass_group` leaves. To read the lane features I keep a pointer to the set's usable list, set where the dataset and samples are bound. I also keep a counters buffer sized to the stride and the events buffer as members, so nothing allocates per group. One point still needs a look: the fast path reads the front and back of the usable list. I expect it is never empty when the threshold is met, but `padded` of zero should be checked.

The function returns the number of events, so the code that follows the count sees the same `events` value as before.

Tests should pin down bit equality with the lane-by-lane arithmetic on real data whose times are rounded to coarse steps, so that the fast path actually runs. They also need a synthetic case where more than 65535 members share one time, so the run splitting is exercised. Both the negative and positive side totals should match exactly.